When sending an ECG to the PACS fails because this computer cannot write the DICOM object locally (disk full, read-only, folder gone), the user gets the generic send-failure alert, which suggests the server is at fault. Instead, the user should see a "Not Sent" alert saying this computer could not prepare it and that it will be sent automatically later.

In dcmRespSendPacsFile the failure path tries to queue the ecgId for the background sender and logs if that fails. It then always calls alert(dicomtexts::sendFailure(failure, m_comm->getLastError())). That text treats every failure the same, including a DcmFailureKind::LocalFolder failure, where the fault is a local write error and not the server's. The other local write problems (import, fetch, patient entry) already go through writealerts::notSaved with their own Change value. So I am adding Change::Send with the title "Not Sent" and a follow-up saying it is sent automatically once this computer can write again. I pass the cause from dicomtexts::failure with Server::Pacs so the local reason still shows. Non-local failures keep the old alert.

publishPacsQueue and the early return stay as they are. I will also add a screenshot shot for EROFS. The fault test gets an Op::Send that drives dcmContinueFileUpload, and it should check the "Not Sent" title and the text ending for each fault.